The program is Russian throughout, but Qt's own dialogs, such as the file dialog (its column headers, "File name:", "Computer") and the print dialog, still appear in English. These standard dialogs should speak Russian whatever the system language is, so the interface reads as one language.

Today the TApplication constructor only sets the application name. No translator is installed, so every string inside Qt's stock widgets comes out in the language Qt ships with. I will load the qtbase catalogue for the Russian locale (Russian, Russia) explicitly instead of using the system locale, since the program is Russian no matter where it runs. The catalogue comes from QLibraryInfo's translations path. I install it only if the load succeeds. When the translations are not deployed, the dialogs quietly stay in Qt's own text and nothing fails. The translator has to outlive the constructor, so it lives as a member, qtTranslator_, declared in the header. The error box header has moved to controls/ActionRunner.h, so the include changes with it.

A test should open a non-native QFileDialog and check its Russian texts. The file system model's headers should read "Имя|Размер|Тип|Дата изменения", one label should be "Имя файла:", and myComputer should be "Компьютер". It should also check that the QPrintDialog title is "Печать".